Signing and signature verification each load OpenSSL's default provider on every call and never keep the handle, so loads pile up over a long run. The provider should be loaded once for the run and shared by both paths.

Today VerifySignature sets the provider search path from OpenSSLPath and then calls OSSL_PROVIDER_load(nullptr, "default"), dropping the returned handle. SignData makes the same call and checks only whether it returned nullptr. Both comments say the provider stays loaded for the rest of the run. Each call still produces a fresh handle that nothing ever unloads, so every sign or verify probably adds another reference. I'd rather not unload after each call. The signing calls need the provider live, and churning it on every request is waste. So both callers go through one shared helper that probably loads once and hands back the same handle. SignData keeps its nullptr check and its "Failed to load OpenSSL provider." message. VerifySignature still leaves set-up unchecked and lets the final step show failures.

One edge needs a look. If the helper loads only once, a later call with a different OpenSSLPath won't reload from the new search path. Any other direct OSSL_PROVIDER_load calls in the project should probably move to the helper too. A test should run sign and verify repeatedly and check that each still succeeds. It should check that the helper returns the same non-null handle each time, and that a provider that can't be found still gives the signing error.